In the product tree form, the three grids (DBGrid_One, DBGrid_Two, DBGrid_Three) show their name-like column (Name, Model or Spec) too narrow, so an ordinary product name such as a multi-character Chinese pump description gets cut off. Users also need to be able to widen or rearrange these columns by dragging the headers. Names should be readable at a glance, without manual fiddling on every open.

Each of the three grids in TInit_Product binds to a dataset that has one main descriptive field, which is Name, Model or Spec depending on the level. The widths come out of PrepareForm, and right now that column probably gets a default width that is too small for real product names. It is also unclear whether the header sections can be resized by the user, or whether they are fixed or stretched. My fix is to give the name-like column an explicit width, measured with the grid's own font metrics against a typical long name, so it holds up under DPI and font changes. The header resize mode for that column should be Interactive rather than Stretch or Fixed, so the user can still adjust it.

The test prepares the form against the kTree fixture and loops over the three grids. For each grid it picks whichever of Name, Model or Spec exists and asserts the column index is found. It then checks that the column is at least as wide as the horizontalAdvance of "不锈钢多级离心泵组", and that the section's resize mode is QHeaderView::Interactive. The test needs the QHeaderView include.